The window tests can send a plain wheel notch only from a helper that lives inside one test file, and that notch never carries modifier keys. Ctrl+scroll pinches, and other desktop tests, need to send wheel notches too, with or without Ctrl held.

This header already has shared event helpers for tests. There is putPointer, which queues a pointer event at a point in the drawing area's window, and there is putKey. The wheel helper sits privately in the app window test. It takes a CGPoint and a direction and never sets the scroll event's state. That means no test can send a scroll with Ctrl held, and the desktop input translation reads Ctrl+scroll as a pinch, so I cannot exercise that path. I will move the helper into this header next to putPointer and follow its style, taking plain x and y doubles instead of a CGPoint. I will also add a state argument that defaults to 0, so callers can pass GDK_CONTROL_MASK when they need Ctrl. The device stays the default seat's pointer, and the event is still freed after it is put on the queue.

In the app test I have to delete the local putScroll and change its callers to pass at.x and at.y. In the drawn-buttons test I will compute the window point once, outside the direction loop. The existing wheel tests should keep passing unchanged. A new test should send Ctrl notches up and down and check that the view gets a pinch whose scale spreads or closes by a tenth per step. It should also check that the control under the pointer is not dragged.